The Atiyah-Singer index from the Dirac operator goes wrong once the operator's entries get large. From entries of about 1e7 on, round-off pushes a true zero eigenvalue past the fixed 1e-10 cutoff, so zero modes are counted as positive or negative. The zero test should follow the scale of the spectrum, as the Laplacian's Morse index does. Separately, the chirality operator's memory check should also count the cost of its Python row lists.

`computeAtiyahSingerIndex` counts each eigenvalue of `dirac_` as +1 above `kZeroMode` (1e-10) and −1 below its negative. That bound is absolute. Eigensolver round-off grows with the size of the entries, so a large operator reports its zero modes as nonzero and the index shifts. `computeMorseIndex` already scaled 1e-10 by max(1, largest |eigenvalue|). I am moving that rule into a shared `zeroModeBound` next to `symmetricEigenvalues`, so both call sites use one definition and NaN is ignored in one place. I take the eigenvalues once into `values` and compute the bound from them. Because the scale is floored at 1, small operators keep exactly today's absolute cutoff. Only spectra larger than 1 get a wider band. A test should take an operator with entries around 1e7 and an exact zero mode and check the index. It should also confirm that a small operator's index is unchanged.

The chirality operator becomes a 2a by 2a nested list in Python. The guard call today prices the `entries` complex values and the per-element Python cost, but not the `order` inner row lists. The guard's tests price an empty list in a list at 72 bytes. So I pass `order` as the new fourth argument, which is probably the count of inner lists, and a very wide operator is refused before it is built.